The `pinyin` text command annotates a selection one character at a time from the character table. Polyphonic characters inside words therefore get the wrong reading, and the output never carries tone marks. The command should read Chinese text by words, the way the editor's own annotate-selection command is being changed to do. It should also accept a `--tones` option that asks for toned pinyin, so scripted use gives the same results as the interactive command.

Today the `pinyin` command in the tool table ignores its argument list and has no `args` or `maxArgs`. It reads the table through `dataFileForReading(kPinyinTableFile)` and `readPinyinTable`, and if the table is missing it fails with "pinyin: no pinyin table at …". Otherwise it returns `textops::annotatePinyin`, which walks each line and looks up every code point in the table on its own. The editor command is moving to `annotatePinyinByWords(text, table, tones)` from the word-reading header. The tool command should call the same function, so that both paths give identical output.

I'll parse the arguments by hand. There is only one option, and anything other than `--tones` gets "pinyin: unknown option '…'". The table entry gets `.args = "[--tones]"` and `.maxArgs = 1` so the usage text and the argument-count limit match the parser. One subtlety is that the arguments appear to be checked by calling the command with empty text before any file is read. That probe must not fail for lack of a table, and it must not pay for parsing one. So I return an empty string for empty text before touching the table file. This is also simply correct, since empty text annotates to empty text.

Tests should cover several cases. Unknown options must be rejected with that exact message. `--tones` must be accepted. Empty text must succeed even when no table exists. With a table present, the output must equal `annotatePinyinByWords` both with and without tones. The fuzzer and the benchmarks already exercise the word reader itself.